Today the ledger frame owns the current book row, and other forms set its statement and read the current book id and name from it. Ownership of the current book should move to the shared data store. The ledger then only shows that row, and it reloads its records and totals whenever the store reports that the current book or the records changed. Callers then stop reaching into a widget for shared state.

At present bindData builds Query_zhangben itself on conn_qx_m, with a select over qx_aa filtered on a6. openCurrentBook resets that statement using the main form's CurrentFlag. currentBookId and currentBookName read aid and a1 straight from the frame's query. Other forms depend on this frame being bound before they can learn which book is current. The delete button calls deleteCurrent on Query_qx_ab and then refreshes the totals itself.

I'll have the frame take data_->Query_zhangben and forward the id, name and openCurrentBook calls to the data module. The header comment and the member comment need to say the row now belongs to the store. The frame subscribes to currentBookChanged, which reloads the ledger and totals, and to recordsChanged, which reopens Query_qx_ab as it was selected and refreshes the totals. Deleting goes through deleteRecord by bid. The explicit refreshTotals there is probably redundant if recordsChanged fires, but reloadLedger stays, so the whole book shows again after a delete. A test should check that switching books updates the frame's name, records and totals. It should also check that a record written elsewhere refreshes the totals without clearing the current search.